When one model plays an animation that comes from another model, releasing the source model first leaves the attached animation reading keys that no longer exist. An attached animation should keep its source's animation data alive until the slot is detached or the playing model is released. Order of release should not matter.

Right now AttachAnimation fills in an AttachSlot with the anim set index and state, and its tracks point into the source model's ModelBase. Nothing records that the slot depends on that base. If the source model is released first, its ModelBase can be destroyed, and the slot's links then point at freed keys. DetachAnimation and ReleaseAnimations only free the attached state and clear the slot. They never touch the source. The code already counts shares through useCount and drops them through DestroyHandleRecord, so I will reuse that instead of adding a new ownership scheme. When source->base differs from model->base, the slot takes a share, bumps sourceBase.useCount, and sets a holdsSource byte. It has to be exactly when the bases differ. Self-attachment must not take a share, because that would create a cycle that keeps the model's own base alive.

Both teardown paths then drop the share when holdsSource is set and clear the flag, so a slot reused later starts clean. The flag is also reset at attach time. I still need to check that s.sourceBase is actually stored on the slot during attach, since the release paths rely on it. Tests should cover: release the source and then play or detach without touching freed data. Detach twice, or detach and then release the model, and confirm the share is dropped only once. Attach a model to its own animations and confirm that releasing it still frees its base.